The inference engine's pretty-printing surface is incomplete. A defined type is printed through its own GetToString rather than the project's printer. There is also no way to get engine-formatted text for the following: a user function with a chosen syntax, a single fact slot (alone, with a value, or with raw value text), patterns, rules or a single rule construct, fact sets, fuzzy variables, fuzzy sets and singleton vectors, variable tables, a named value, or the global variables. Singletons cannot be parsed either. The engine should offer all of these so hosts and derived engines get consistent output and one override point.

Today TInferenceEngine exposes a handful of PrettyPrint overloads: interpreted functions, fact templates and facts go through free functions in the ie namespace, but the IIEDefinedType overload is the odd one out and just returns DefinedType->GetToString(). So a defined type's text comes from the object's own string conversion rather than the printer layer that everything else uses. Beyond that, many engine concepts have no engine-level printing entry point at all. Rules, patterns, fact sets, fuzzy variables and sets, singleton vectors, variable tables and global variables have none. Callers either reach into the free printers directly or build strings themselves, which defeats having the engine as the place where formatting can be customised.

The fix is to add engine methods that forward to the matching ie::PrettyPrint free functions. That means including the printer headers for defined types, fuzzy objects and engine-level objects next to the existing IEFactPrinter and IEFunctionPrinter includes. I prefer thin forwarding over inlining the formatting here because the existing fact and function overloads already follow that shape. It also keeps the formatting logic testable without an engine. I'm assuming the corresponding free functions exist or are being added in those headers, and that part still needs checking. PrettyPrintGlobalVariables doesn't go to ie:: directly. It calls the engine's own PrettyPrint on *FGlobalVariables, so an override of the TValueHashTable overload also affects global output. That dereference assumes FGlobalVariables is always set once the engine is constructed, which I should confirm.

ParseSingletons joins ParseFactTemplateSlot and ParseFact as a base-class stub that throws EIEException with Format(SNoParser, Text). It gives a derived engine that owns a parser a hook to fill in, and the default behaviour stays consistent with the other parse stubs.

Besides this source file, the header must declare every new overload. Whether they are virtual should match the existing PrettyPrint declarations. The overloads need care to avoid ambiguity. PrettyPrint(Fact, SlotName, Value) takes an IIEValue, and PrettyPrint(Fact, SlotName, ValueText) takes a std::string. A string literal argument should pick the string overload only if IIEValue has no implicit conversion from const char*, and that is worth checking. The same applies to PrettyPrint(Name, Value) versus the other two-argument overloads. TRuleConstruct also has to be visible in the header.

Tests should pin down that each engine overload returns exactly what the corresponding ie::PrettyPrint returns, including the AsTerm flag for fuzzy sets and the Syntax argument for user functions. They should also check that defined types now print through the printer rather than GetToString. Other checks: PrettyPrintGlobalVariables matches printing the global table directly, and ParseSingletons on the base engine throws EIEException carrying the input text.